Several interface-printer test fixtures repeat the same setup and teardown. Each installs the interface printer and the TZ16E130 driver, checks the API version, builds the enabled-ID bitmaps, opens and initialises an API instance, then closes it and clears the caches afterwards. The copies can drift apart, and every new fixture has to paste them again. These fixtures should share one common setup, and their tests should behave as they do now.

Right now InterfaceStatusReads is a MachineTest that does all the work in its own SetUp and TearDown. SetUp calls InstallInterfacePrinter, installs TZ16E130.DLL into kInterfaceDriverFolder, and calls CheckApiVersion and BuildEnabledIdBitmaps. It then runs OpenApiInstance with an ASSERT_NE on the result and calls InitApiVersion with a kApiVersionLatest record. TearDown calls CloseApiInstance, PurgeContextCache(TRUE) and FreeCompiledModelList. JobInformationWrite carries a nearly identical copy, plus BindPrintMethod. I'll move this shared lifecycle and the instance_ member into an InterfaceInstanceTest base in interface_instance.h, and have both fixtures derive from it. A shared header is the natural home because the printer constants already come from a common include. The alternative, free helper functions, would still leave SetUp and TearDown repeated in every fixture.

instance_ has to be protected in the base. Read() passes it to GetStatusDispatch, and PrintMethodIsStoredAtOnce reopens the instance and reassigns it, so TearDown must close whatever instance_ holds at the end. JobInformationWrite's BindPrintMethod also goes away, including the call after the reopen. I need to check whether the base or the model data now gives rdmPrnMethod its UI symbol, because otherwise its values stop being checked. The existing tests should pass unchanged. That is the pin: the status reads and the job-information writes must give the same results as before.